The fault-injecting test relay can only cut a connection at COMMIT. The write-back now sends BEGIN in the same round trip as its first statement, so a broken BEGIN is a separate failure that goes untested. We need to be able to drop the connection at the moment BEGIN and what travels with it is sent. Then tests can show that a change that never left is sent again once the server answers.

The relay header offers one knob, cutAtNextCommit, with two modes. BeforeCommit keeps the COMMIT from reaching the server, and AfterCommit lets the server commit but loses its answer. In the source, relay searches the client's bytes for the simple-query COMMIT message. I want a third mode where the BEGIN, and whatever is pipelined with it, never arrives. The name cutAtNextCommit would then mislead, so I rename it cutAtNext, keep it a one-shot, and extend the header comment and the enum comment.

On the relay side, BEGIN may come as a simple query or as parsed text in a pipeline. So I match on the bytes of BEGIN followed by a NUL, not on a whole message. BeforeBegin cuts the same way BeforeCommit does: the bytes before the match are forwarded and the rest is dropped. The carry-over buffer has to keep enough bytes for the longer of the two patterns. The data-driven COMMIT test gains a "begin lost" row for insert, update and delete, with the server back at once and later. It should pin down that the change is sent again and lands only once.